The monitor has no way to open a window showing statistics per port. The other tool windows (properties, user packets, colours, about) each have a toolbar button and an Alt-key shortcut. A statistics window should be reachable in the same ways, with Alt+T and a toolbar button, and also from the display's right-click popup menu, so users can see per-port counts without leaving the monitor.

ToolWindows owns the tool forms as children of the owner widget. It keeps pointers to TUserPacketsForm, TPropertiesForm, TColoursForm and TAboutForm, exposes accessors for each, and enables each toolbar button once its window exists. The statistics form should follow that pattern. I add a TStatisticsForm pointer and a Statistics() accessor, and I forward-declare the class. MainToolBar gets a bStatistics button that starts disabled like the others. A StatisticsWindow key command maps Alt+T to a click on that button. Because the button is disabled until ToolWindows makes the window, the shortcut can't open something that doesn't exist yet.

The popup menu entry is the new requirement. I could expose the form and let the main window wire the menu itself. Instead I pass an optional QMenu* into the constructor, defaulting to nullptr, and ToolWindows adds the item there. That keeps the wiring next to where the form is created, and existing callers keep compiling. The menu-less case must be handled: with nullptr no item is added and nothing is dereferenced. Probably Restore/KeepMain and m_layouts also need a look so the window's position is saved like the others. Tests should check that the button is disabled before construction and enabled after, that Alt+T decodes to StatisticsWindow, and that the menu gains one item only when a menu is passed.